A backup run only reports progress as status text: lines about the transfer, and percent lines while the archive is read back from the drive. The settings window needs structured progress so it can draw a bar that covers both the transfer and the read-back. Otherwise a long backup gives only sparse text updates.

Today BackupJob::run takes the settings, the manual flag and a StatusCallback, with an overload that also takes JobServices. Transfer progress goes through ProgressAdapter, which turns it into status text. The read-back in ProveArchiveOnDevice turns done/total into percent text and only prints when the percent changes. Nothing a caller can draw a bar from comes out of either step. I'll declare a JobProgress struct in the header. It holds a verifying flag, the TransferProgress, and verified/toVerify byte counts, and it is delivered through a JobProgressCallback. Both run overloads take this callback as a trailing parameter that defaults to empty, so existing callers and tests still compile.

In the implementation I'll wrap the transfer callback so that the same TransferProgress goes both to the text adapter and to the new callback with verifying false. I'll pass the callback into ProveArchiveOnDevice and call it on every read-back step with verifying true, before the percent throttling. Every call site must check that the callback is set first. A test should capture the reports and check that all transfer reports come before the verifying ones. It should also check that the last read-back report has verified equal to toVerify.